On GTK, a window's requested frame sometimes never arrives. The clearest case is an X server with no window manager, such as a test session, after a resize that changes nothing. GTK holds the toplevel's frame clock back while it waits for the window system to confirm the resize, and that confirmation may never come. The owner then never gets kEvWindowFrame, and the change stays unpainted for good. A frame that has been asked for should reach the owner within a short time even when the clock stalls. It should still arrive only once, and nothing should fire after the window is torn down.

Today, requesting a frame sets m_bFrameWanted and calls gdk_frame_clock_request_phase for the update phase on the toplevel's clock. The update callback checks the flag, clears it, opens a tDispatchScope and sends kEvWindowFrame. Everything depends on the clock ticking. GTK freezes a toplevel's clock while a configure is pending. Without a window manager, a resize that changes nothing may never be acknowledged, so the clock stays frozen and the wanted frame is lost.

I do not want to second-guess GTK's freeze logic, or try to detect a no-op resize and skip it. Either would mean depending on GTK internals. A plain fallback is simpler. When a frame is requested, I also arm a short g_timeout_add, 50 ms, stored in m_uFrameFallback. Arming only when none is pending means repeated requests share one timer. Whichever fires first, the clock's update callback or the time-out, runs the frame through one runFrame helper. That helper clears m_bFrameWanted, removes any pending time-out, and then dispatches exactly as the update callback does now. The clock path stays the normal one. The fallback only matters when the clock has not ticked within that window.

There are a few edge cases. The time-out callback must zero m_uFrameFallback itself before returning G_SOURCE_REMOVE, so runFrame does not try to remove a source that is already finishing. It should also check m_bFrameWanted, in case the frame has already run. If the clock ticks later, after the fallback has delivered, the update callback sees the flag is clear and does nothing, so the owner gets no duplicate frame. Teardown already drops the clock and clears m_bFrameWanted. It must also remove a pending time-out, because the source holds a raw this pointer. The helpers live outside Callbacks and armFrameFallback needs onFrameFallback, so I define them after the Callbacks struct.

A test should run under an X session without a window manager. It should request a frame after a resize to the same size and check that kEvWindowFrame arrives within a bounded pump. It should also check that when the clock does tick, only one frame is delivered per request, and that destroying the window with a request pending produces no late callback.